Drawings whose declared units are not millimetres come out at the wrong size, because their coordinates are used as if they were millimetres. They should be scaled to millimetres, and the user should be told that the drawing was made in other units.

Today the corpus test expects exactly one message when a conversion fails or skips something, and none otherwise. Once unit scaling exists, a successful conversion of a drawing with declared non-millimetre units also produces a notice. So the expected count becomes one on failure, and otherwise one for skips plus one for declared units. On the geometry side, PathBuilder rounds plain lines, arcs and polylines with RoundCoord in drawing units. I make the scale part of the frame placement, so transformed geometry picks it up for free. The plain fast path then rounds scale times value and treats a map equal to that pure scale as plain. For arcs I reset the map afterwards so the rounded values are not scaled twice.

The test should pin down that, when units are declared and nothing failed, the first message begins with "Чертёж задан не в миллиметрах: единицы чертежа - ". This assumes the unit notice comes before any skip notice, which I need to confirm in the code that emits the messages.